When the test suite runs an i386 build under qemu-user, tests whose signal handlers do real work crash, because the handler gets a stack aligned to 8 bytes rather than 16. Tests that check a child's standard error also fail, because qemu adds its own "uncaught target signal" line. These tests need a shared skip reason and a way to ignore that emulator line, while native runs stay unchanged.

This header already reports whether we run under emulation, via EmulatorMachine and RunsUnderEmulation, and it provides a skip helper that takes a reason. Two kinds of test break under qemu-user 7.2 on i386. First, a signal handler that spills vector registers faults, because qemu gives the handler a stack aligned to 8 bytes where the kernel gives 16. Second, when a child dies of a signal, qemu itself writes "qemu: uncaught target signal 11 (Segmentation fault) - core dumped" to stderr, so exact comparisons of stderr fail. I want one shared reason string, kEmulatorSignalStack, so every affected test gives the same explanation. I also want a filter, WithoutEmulatorNotes, rather than making each test's stderr pattern looser.

The filter returns the input unchanged when we are not emulated, so native checks stay exact. Under emulation it walks the text line by line. It keeps each line's newline, and it also keeps a final line that has no newline. It drops only lines that begin with the qemu prefix. Using rfind at position 0 matches a prefix only, so a program line that merely mentions qemu later in the line survives. It needs <string>. The call sites in the tests still need to be updated. A test should check that the qemu line is stripped, that other lines and their order are kept, and that native input passes through untouched.